The event module's tests, and several neighbouring sources and tests, do not match the project's formatter style. Some lines run well past the column limit, such as the long expected-error entries in the bad-arguments table and the nested ElementsAre expectations. Others are wrapped by hand in ways the formatter would redo. Every formatting pass over these files therefore produces unrelated churn, and reviews of real changes get noisy. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The event module tests work as they are. They register page listeners, emit events, and compare what reaches each page against callback_script output built from raw string literals. A table of bad-argument cases pairs a command and its arguments with an exact error string. The trouble is layout only. Several entries in that table sit on one line far beyond the column limit. The ElementsAre expectations are wrapped by hand with continuation indents the formatter would not pick. The two listen_event calls in PageAndNativeCodeShareTheBus put the lambda body on its own lines, and the formatter lays that out differently.

The cause is simply that these lines were written or edited without running the formatter. Any later formatting pass would rewrite them inside some unrelated change. The right fix is to run the project's configured formatter over the affected files and accept its output as it comes. I do not want a hand-tuned layout, because that would drift again the next time someone formats. It is tempting to shorten the test code instead, for example by pulling the repeated envelope prefix into a local the way `head` already does in the native test. That would be a real edit to the test, though, and it goes beyond a formatting cleanup, so I leave the structure alone and let the formatter decide the breaks.

The risky spots are string literals and their concatenation. The formatter may move a `+` or break before an argument, but the values of the raw strings and the `std::to_string` concatenations must stay exactly the same. The expected envelopes for main and splash, and the null-payload case, must still compare equal to what deliver produces. In the bad-arguments table the error messages stay whole; each long entry just splits into command, args and message on separate lines. In the core-plugins test the formatter splits one long message into two adjacent literals, "…from 0 to " and "18446744073709551615". These concatenate to the same text, which I need to confirm so the expected error does not change. A `.ok()` that moves to its own line after the listen_event call is still applied to the same result, so the ASSERT_TRUE checks are unchanged.

The same pass touches other files, and I treat them the same way. In the event module source, names_a_label has its body split over three lines, the KINDS table is re-aligned, the bus_target switch cases put each return on its own line, and the run_page_script call is re-wrapped. None of that changes control flow or which case maps to which EventTarget. In the core-plugins tests, the plugin-name list, the bundle-type cases and the listener-argument table are re-packed. Four of the window-query lambdas are expanded, and the monitor point and window tables are re-aligned. The trailing comments in the window table move, and I should check that each comment still sits beside the case it describes, because packing two cases per line can separate them.

Nothing else should need editing. No identifiers, includes or assertions change. The formatter configuration itself stays as it is; these files are being brought into line with it, not the other way round.

No new test is needed. What matters is that every existing test still passes with the same expectations, which shows the rewrapping changed no literal. I also want a check-mode run of the formatter over these files to report no differences, so the layout stays stable from here on.